aufhost has no way to report which version it is. Users and bug reports need that without having to name a plug-in or files. It should be possible to ask the tool to print its name and version and exit successfully, with no other arguments required, and this should be listed in the help text.

Right now ParseOptions knows -h/--help as a flag that returns early, before the positional checks, so the user needs no PLUGIN, INPUT or OUTPUT. Everything else falls through to the "missing PLUGIN" error. I want --version to behave the same way. It should be a plain flag parsed through the same flag() helper, so a value like "--version=2" is rejected with "--version takes no value". It should also join help in the early return, and main should print "aufhost " plus AUF_VERSION to stdout and return 0 after the help branch.

The usage text needs a line for it. The fuzzer's invariant check must skip the plugin requirement when version is set, or it would trap. In the options tests I'll pin down that "--version" alone sets version, that a normal run leaves it false, and that it rejects an attached value. The process test should check the exact stdout, status 0 and empty stderr.